zub3ctl can only show the receiver to whoever runs the terminal, so there is no way for a browser, another program or a fleet of machines to follow a controller live. monitor also has gaps: it quits when an adapter is unplugged, it writes a record on every poll even when nothing moves, and every command needs --port typed out. I want a `zub3ctl serve` command that shares the receiver. I want monitor to gain `--wait`, `--changes` and `--heartbeat`, and I want ZUB3_PORT in the environment to stand in for a missing --port. All of it should be documented in the help.

This file is the command-line tables. The option arrays for each command, the kAllOptions list for the program help, the usage and "more" texts, and kCommands, which ties each name to its options and help. Today kCommands has four entries: ports, read, write and monitor. kMonitorOptions holds 11 options and kAllOptions 16. Whatever a command accepts and prints under --help comes from here, so any new command or option has to be added to these tables first.

The options are fixed-size constexpr std::arrays built from brace lists, so each size has to match its entries exactly. Too many entries will not compile. Too few leaves empty Option values that would show as blank rows and might confuse the parser. I count carefully. monitor gains wait, changes and heartbeat, going from 11 to 14. serve comes to 18: kPort, id, speed, interval, max-failures, listen, token-file, allow-host, allow-origin, max-clients, the five mqtt options, changes, kQuiet and kHelp. kAllOptions gains 13 new long names and goes to 29. kCommands goes to five entries.

kAllOptions has one row per long name, so --changes covers both commands in one description: monitor writes only changes and heartbeats, serve publishes only records that differ. id, speed, interval and max-failures keep their single existing rows. kQuiet's program-help text is a separate literal in kAllOptions, so I add "serve" to it there. For serve's own rows I repeat monitor's wording for id, speed and max-failures rather than factor out shared constants. That keeps the tables flat and matches how kPort, kQuiet and kHelp are already the only shared constants.

The texts have to agree with the server code. The default listen address, 127.0.0.1:8734, matches kDefaultListenPort. The token file must pass readSecret, which rejects group or other permission bits and a file owned by someone else, so the help asks for chmod 600. parseListen takes "localhost" or an IP address, so the help gives 0.0.0.0:8734 for every network. The 8 KiB head, 4 KiB body and 64-client limits, and the 421, 431 and 413 statuses, probably live in WebServer. I still need to check them against that file before trusting the wording. The monitor text gains paragraphs on --changes and --wait. Exit status 3 is qualified "without --wait". The SIGHUP sentence is reworded: a signal that was ignored when the run began (nohup, a background job) does not end it.

kPort's description now ends "default: $ZUB3_PORT", and its network example uses localhost. The program help gets an Environment section, a serve usage line, a command summary and two examples. ZUB3_PORT itself has to be read wherever a missing --port is handled now, and that code still needs a look, along with the dispatch that reaches serve. The monitor loop also has to implement --wait re-opening and the --changes heartbeat. PortNumber, now public in the ports code, is probably what the --wait re-lookup of a COM name will use.

Tests should pin these down. "zub3ctl help" lists serve and the Environment section. "zub3ctl serve --help" lists exactly the 18 options and the routes text. monitor accepts --wait, --changes and --heartbeat and still rejects serve-only options such as --listen. serve rejects monitor-only ones such as --format. With ZUB3_PORT set and no --port, a command picks that port up. A test should also check that no help row is blank, which would catch a miscounted array size.